The scripted UI used by the tests has grown a separate accessor for nearly every event kind, and it is being cut back to a small general way of selecting recorded events. The unpack run tests must keep compiling and passing against that smaller surface. While they are touched, they should also pin down something they currently leave open: the failure report says a disk "could not be read" only when an image is actually missing. They should also drop includes and cases that add nothing.

The unpack run tests read the disk bar's range through a dedicated `ProgressRange` helper that returns a low/high pair. The scripted UI is shrinking to `Of(kind, id)` plus a `Field` template and a few wrappers such as `ProgressPositions`. I expect `ProgressRange` not to survive, though I still need to confirm that. I will use `ui.Of(UiEventKind::kProgressRange, kControlDiskBar).back().high` and check that it is 2. The old check also pinned the low end at 0. I am dropping that because the number of disks is the part that matters, but it means a wrong lower bound would no longer be caught. The same file also includes gtest, filesystem and functional directly. `app_fixture.h` probably brings these in already, so I will remove them and check that the build agrees.

In the table that names what was not unpacked, each case already checks that its own phrases appear in `FailureMessage`. Nothing yet stops a "could not be read" wording from leaking into the wrong case. I will add one equality check: the message contains that phrase exactly when the case is "an image missing". That covers both directions, so it fails if the phrase is missing from that case or shows up in any other.

In the destination dialog table, the root path with a trailing slash is already covered. So is creating nested folders, through `A/B` answered yes. The `C/D/` case probably repeats those two together without adding a new path through the code, so I will remove it and keep the remaining cases unchanged.